Calling TIFFSetDecodeThreads or TIFFGetDecodeThreads with a null handle returns 0, but the caller gets no message saying why. Each call should report a "Null handle" error under its own name, so a misuse is visible and not just a silent zero.

The ThreadCountSetting test already checks that both calls return 0 on a null handle. It says nothing about what the library reports, so a silent 0 and a diagnosed 0 both pass. I want each entry point to raise an error naming itself, like "TIFFSetDecodeThreads: Null handle". That tells a user which call got the bad pointer. The library side probably needs a look to make sure both functions emit exactly that text through the normal error path before they return.

For the test, I'll put a ReportCapture right before the two null-handle calls and after TIFFCloseFile. That way nothing from the earlier decoding or the close ends up in the captured list. I'll compare the captured errors to the exact ordered vector of two strings, not just a count. That pins the wording, the function names and the order, and it fails if either call stays silent or reports twice.